Two parts of macro handling behave badly. Pressing Record while the macro list is empty, so that no macro is selected, starts a recording with nowhere to keep it, and the captured actions are lost. It should create a new macro and record into that. Deleting a macro that keys in the current profile play asks two confirmations in a row, which is redundant. It should ask one question: the one that mentions the affected keys when there are any, and the plain delete question otherwise.

`Record` currently calls `StopRecording` and then `panel.StartRecording` without checking whether any macro is selected. When `GetSelectedMacroIndex()` is negative, which happens with an empty list, the recording has no target. I want `Record` to call `panel.AddMacro()` first in that case. If it returns an empty result, meaning no macro was created, I return without recording. If it succeeds, I call `LibraryChanged` so the rest of the UI sees the new entry before capture begins. Refusing to record would also avoid the problem, but the user clearly wants a macro. I still need to confirm that `AddMacro` selects the new macro, so that `StartRecording` writes into it.

`DeleteEverywhere` currently asks `kConfirmDelete` up front and then asks `kConfirmKeysLoseMacro` as well when a key in this profile plays the macro. I want to compute `played` first and show exactly one message chosen by it. That question must still come before any profile is touched, so that answering "no" leaves every profile as it was. The negative-index guard stays as an early return with no dialog.

Profile deletion elsewhere gets a confirmation of its own, which is separate from this code. Tests should check several things. Recording with an empty list creates one macro and records into it. A failed `AddMacro` starts no recording. Deleting a macro played by a key shows only the keys message, exactly once. Deleting one that no key plays shows only the plain message. Declining either leaves the keymap and profiles unchanged.